The engine has two copies of the same "release the pointer and null it" logic. Render code uses a COM-specific helper from the render headers, and several entity files each define their own local ZObject version. Unify these into one shared helper that works for both kinds of pointer, so that cleanup looks and behaves the same everywhere.

Right now the water's Destroy calls ReleaseCom on VertexBuffer and IndexBuffer, which comes from Zelkor/core/render/ZReleaseCom.h. It releases Shader and Bump through ReleaseObject. The terrain border, sky box and batch manager use ReleaseCom on Direct3D buffers, declarations, state blocks and textures in the same way. Meanwhile ZActiveEntity, ZGeneralEntity and ZVehicleEntity each hand-roll an anonymous-namespace function on ZObject*& that releases if non-null and then nulls. These are the same operation under different names. I'll move it to a single templated ReleaseAndClear in Zelkor/core/objects, since it isn't render-specific, and swap the include and the calls in every user.

The template has to accept any pointer type with Release(), and must skip null pointers. Callers such as RemoveEntity and MakeSceneryBuffers rely on the pointer being null afterwards. I'll leave ReleaseObject for Shader and Bump alone. A test should pin down that a null pointer is a no-op, and that a live pointer gets exactly one Release and ends up null, for both a COM interface and a ZObject.